Right-clicking over the pictures opens no menu. Users have to go to the toolbar for everyday commands like fit, layout, rotate, fullscreen, slideshow, info, copy, rename and settings. I want a right-click menu over the pictures that gathers these commands. It should include the same Fit, Layout and More choices the toolbar offers, and a play/pause entry when the page is animated. Its check marks and greyed-out items should match the toolbar's. Also, the toolbar code picks its strings by bare numbers, copied by hand across files. A wrong number shows the wrong label and nothing catches it.

Today this file builds the toolbar and its drop-down menus from a ChromeState and a KeyMap. ToolBarItems makes the buttons and three drop-downs whose contents come from FitMenu, LayoutMenu and MoreMenu. Every user-visible string is fetched by an integer id kept in local constants: kPositionText 29, kZoomText 30, kMoreText 31, kFitText 32, kLayoutText 33, kSortText 34, kAlbumsText 40 and kAlbumText 107. DropDown takes that id as a plain int. Nothing builds a menu for a right-click over the picture area.

The missing right-click menu is simply a gap. The number problem is structural. The main window keeps its own kZoomPercent set to 30, which has to agree with kZoomText here by coincidence. The about dialog, the welcome panel and the sort menu each carry their own numbers too, some written inline like Text(0) or Text(9). I mean to switch all of them to the typed Quarlo::View::TextId enum, so a mistyped id fails to compile instead of showing the wrong label. Here that means TextId::Fit, Layout, More, Sort, SendToAlbum, AlbumFolder, Position and ZoomPercent. DropDown's parameter becomes TextId. Text and FormatText probably need TextId overloads, and I still need to check the enum's values against the string table so every label stays the same.

For the context menu I add a builder next to MoreMenu and declare it in the header with a short comment. I could copy the fit, layout and more entries into a new flat list, but that would let the two menus drift apart. Instead I nest the existing FitMenu, LayoutMenu and MoreMenu as submenus, with the same icons the toolbar drop-downs use. Their check states and enabled rules then come from one place. The top level holds Open and a ShowList check, then the submenus, and then these items in order:
- RotateRight and RotateLeft;
- Fullscreen, Slideshow and ShowInfo checks;
- an optional PlayPause;
- CopyImage and Rename;
- the More submenu;
- Settings.

The enabled rules follow the toolbar. Most items need state.listOpen. The rotate items also need !state.webtoon, which matches how the toolbar's turnable flag probably behaves. Rename needs state.folderPicture, since renaming an archive entry makes no sense. Open, Fullscreen and Settings stay always enabled. PlayPause only makes sense on an animated page, so I leave it out entirely rather than greying it out. That needs a new ChromeState field, animated, defaulting to false. Whoever fills ChromeState from the picture view still has to set it, and I need to look at that caller and at where the right-click is handled. Separators are placed so that none ends up doubled when PlayPause is absent.

One edge case is nesting depth. MoreMenu already holds the album submenu and, when state.sortMenu is not empty, the Sort submenu. Inside the context menu those sit three levels deep. I should confirm the menu widget handles that. The radio groups kFitGroup and kLayoutGroup are reused inside their own submenus and shouldn't clash.

Tests should pin down several things:
- the order of the context menu's top-level items;
- that the Fit, Layout and More submenus contain the same items as FitMenu, LayoutMenu and MoreMenu for a given state;
- that the rotate items are disabled in webtoon mode and when no list is open;
- that Rename follows folderPicture;
- that PlayPause appears only when animated is true.

For the text ids, tests should check that PositionText still gives "5 / 120" and the en-dash form for two pages. ZoomText, the toolbar labels and the about dialog should resolve to the same strings as before.